When a user types a character that code page 850 lacks (the euro sign, CJK, emoji), the POSIX terminal backend silently drops it. The prompt cannot tell the user why the keystroke vanished. If such a character were passed along changed, it could reach the fiscal printer as different text. Such keys should reach the prompt as a recognisable refusal, so it can reject them and explain why. Separately, Ctrl+\ currently sends the quit signal, which kills the bench with a core dump while a document is open. It must instead type the field separator.

Today GetKey loops over DecodeKey. Any status other than DECODE_KEY is consumed and the loop goes on, so a DECODE_UNMAPPED sequence is swallowed without trace. The decoder now reports unmapped UTF-8 with its own status and codepoint. At this level I still have the raw bytes in Pending, and d.Used tells me how many belong to the character. I plan to copy those bytes into a static Refused string, consume them, and return REGULAR_KEY with Console::RefusedKey ('?'). TakeRefused then hands out the UTF-8 once, swapping it out and clearing it. I prefer this to a new KeyClass because callers that only know regular keys keep working. Prompts that care can ask for the refused text, and the scripted backend can mirror the same shape through PushRefused.

One edge case matters. If a caller ignores the refusal, a later real '?' must not look refused. So GetKey clears Refused on entry, before anything else. This is simpler than asking every caller to drain it.

For Ctrl+\, MakeRaw already drops ICANON, ECHO and IEXTEN but leaves ISIG so Ctrl+C still interrupts. VQUIT stays live, so 0x1C raises SIGQUIT. I will set c_cc[VQUIT] to _POSIX_VDISABLE rather than clearing ISIG, so that Ctrl+C keeps working. The decoder then has to pass 0x1C as a regular key. Tests should pin down that 0x1C decodes as a key between other keys, that unmapped characters report their codepoints in order while following ASCII still decodes, and that the refusal is handed out exactly once.